The scripted simulation run (RunPlay) still judges key presses at the tick that picks them up. The game can now judge each press at the moment it actually happened, including several presses within one tick. This runner should do the same. Otherwise simulated plays give different offsets and hits than a real play does whenever events come in between ticks or two presses share a tick.

Today the loop in RunPlay drains every scripted event whose ms is at or before tick k. It folds K1Down and K2Down into the k1Pressed and k2Pressed flags, and only when that key was not already held. So each tick yields at most one press per key, and the judging treats that press as happening at the tick's own time. Its real millisecond is lost. The tick input now carries a span of presses, each with a key and a TimePoint. When that span is present, each press is judged at its own song time and K1Count/K2Count count once per press.

So I'll keep a vector of presses outside the loop and clear it each tick. On a down event for a key that isn't held, I push a press stamped at sim.StartTime() plus the event's ms. I keep setting the flags as before, since other code may still read them, and I point in.presses at the vector. The vector has to outlive the Step call, because the input only holds a span. Repeated downs without an up stay single presses, which matches the !k1 guard. A test should check that two presses picked up in one tick get their own deltas.